Save-image buffers are now tens of megabytes, and each fresh one is put in place by faulting in one small page at a time, which is slow on the frame that needs it. I want large save buffers that come into place in megabyte steps wherever the system supports large pages, and that still work on systems that don't.

This header offers PrepareThreadHeap and FaultInPages. FaultInPages fills pages that are already mapped, split over up to four threads, but the spare rooms for save images are still probably plain new[] allocations (GiveBack frees them with delete[]), so nothing asks for large pages. I am adding MapLargeBlock and UnmapLargeBlock. MapLargeBlock maps its own block, rounded up to a 2 MiB multiple, with its start aligned to 2 MiB, and advises the system to back it with huge pages. FaultInPages then does the filling. Going through the heap would give me neither the alignment nor a block I can advise on its own.

The capacity it reports is the rounded length, and that exact value has to go back to UnmapLargeBlock. So GiveBack must swap capacities when it replaces the smallest spare and unmap the freed room with its own size. Every path that used delete[] on a spare, or new[] to make one, needs a look. The huge-page advice can be refused. A null result, meaning the system has no memory to map, has to be handled by the callers. A request of zero bytes, or one near SIZE_MAX, returns null with capacity zero. Tests should pin down that the returned block is 2 MiB aligned, that capacity is at least the bytes asked for and a multiple of 2 MiB, and that a block maps and unmaps cleanly many times over.